Labels, buttons and other captions in many of the application's dialogs and forms are being clipped. The fixed sizes and hand-placed geometry leave too little room for the text under a different font, DPI or style. Every dialog should show its captions in full, so nothing is cut off or unreadable.

In TGraphicOptions the constructor wires up its checkboxes and the OK button (BitBtn1 finishes with mrOk) and then returns. Nothing checks whether the child widgets' captions actually fit the room they were given. Many other forms have the same gap: the About box, select-matrix dialogs, option forms, plug-in windows. Patching each widget's size by hand would mean touching hundreds of numbers and would still break when the font changes. So I'd rather have one shared routine that walks a form's children and enlarges whatever is too small for its text, and call it once at the end of each constructor.

The call has to come after the layout and text are final. In TGraphicOptions that means after the connects. In other forms it means after FillItems, or after the grid headers are set in travine's TFMain. It also has to come before anything that measures the form: before Frame()->adjustSize() in THeightsForm, and before AnalyseResonance in TFKWTAnalysis. A test should open each dialog under a large font and confirm that no caption is wider than its widget.